The batch-mode tests only prove that the example systems run unattended and that a missing file is refused. Several behaviours of real systems go unchecked when the program runs without a display. A message block's log should land under the name given in the system file, in the time format from the settings store, and should not be written at all when online saving is off. Passive named sources must not be mistaken for an algebraic loop. Drains whose names differ only in case must stay distinct. A file output with no name must refuse the run and leave no file behind. These need end-to-end coverage.

Today the program test file defines its own fixture class. `SetUp` makes a private temp folder with config/ and work/ and writes a Registry.ini holding only the "Start Directory" key, so start-up enters work/ and relative outputs land there. `Run` starts RTVelix with the display variables unset and a 60-second timeout, and returns its exit status with stderr captured. That is enough for the example systems, but the new cases need more. The message behaviour depends on the "Message Settings" key of the settings store, and I want these runs driven by fixture systems from the test data folder.

I'll move the fixture into a shared header so other frontend tests can use the same batch harness. I'll also give it a way to write the message settings. That method rewrites the whole Registry.ini each time, with the start-folder key first and then the message key with whatever values the test passes. `SetUp` calls it with an empty string, so the default state matches what the file writes today. A static `Fixture(name)` resolves a file under VELIX_TEST_DATA/frontend. The systems themselves come from a generator script that builds them from the record layouts, and I'll name that script in the file's header comment.

For the message test, the log name inside the system file is probably relative, and I don't want the result to hinge on where the program's working directory ends up. So I copy the fixture into the test folder and replace everything after the last "[Message Options]" header with an absolute log path. The file uses CRLF line endings, so the replacement keeps CRLF. With MsgTimeFormat=0 and MsgOnlineSave=1, the run must exit 0 and the signal file must have 101 lines ending at t = 10.

I'll derive the expected log from the signal itself rather than hard-coding it. Each crossing of 2.5 yields "Druck hoch" or "Druck normal", padded to 30 characters. That is followed by "T = " plus the time in %.15Lg, padded to 25, and then the block name "Alarm". Using strict `>` matches the block treating exactly 2.5 as low. A sine of period 4 over 10 seconds should give six entries, and I assert that count so a flat signal can't pass trivially. `Lines` strips a trailing CR, so CRLF logs compare cleanly. A second run with MsgOnlineSave=0 must leave no log, while the signal file still has its 101 lines.

The passive-source system must run at all, since a passive source is placed from the start and no loop should be reported. Its final value must be exactly 2.0. For the case system, drains "A" and "a" are two separate drains, and each source binds the later one, "a", which is constant 2. So both output files must hold 2.0 at every one of their 101 samples. These are exact long double comparisons, which is fine for a constant passed straight through.

Finally, the unnamed file output must end the program with status 1. Stderr must contain "Ohne Namen: ", and work/ must stay empty: no output at all, and certainly no default-named *.SIM file. The test file also needs `<cstdio>`, `<sstream>`, `<string>` and `<vector>` for the new helpers.